A caller that has one line's raw bytes cannot get the text a reader would make of it. DecodeLine only decodes: it keeps NULs and never cuts to a character limit. Code working line by line then has to repeat the NUL dropping and the surrogate-safe cut that Split applies, and it can drift from Split. A public way to get the same per-line text is wanted.

Today the reader's private line() method holds the whole per-line treatment. It chops a trailing '\r', then decodes the bytes. If the bytes contain a NUL, it first copies them and deletes the NULs. When maxChars is positive and the text is longer, it truncates to maxChars, or to maxChars - 1 if the last kept unit is a high surrogate, so a pair is never split. Split relies on this, but none of it can be reached from outside. I will move everything after the '\r' chop into a free function, LineText(QByteArrayView raw, int maxChars), declared in the header with a default of 0. line() then hands LineText's result to take(). The '\r' chop stays in line() because the header says LineText takes bytes with no line end. I will not widen DecodeLine, since its current meaning is plain decoding.

A test should pin down that LineText drops embedded NULs and leaves the text untouched when maxChars is 0. It should cover a cut that lands after a high surrogate and gives maxChars - 1 units, and check that the text matches what Split produces for the same line.